Saving a new image as a layered file (.alf) is reported as a format we cannot write, and layered files cannot be opened. Saving should produce a real layered file that reopens with the image intact. A plain Save should keep writing layered, and damaged files should fail without harming the open image.

Right now the app constructor wires m_layered to doc::NoLayeredFormat, a placeholder that supports no layered file at all. That is why the session test expects saving to "x.alf" to be reported as unwritable, next to the .cmp case. The reader and writer now exist as a LayeredFormat implementation that holds everything in memory and checks lengths before it allocates. The application only has to construct that one in place of the placeholder and include its header. Swapping the object the app already holds through the LayeredFormat interface keeps the save and open paths unchanged. Adding a special case in the save code would be the other way, and there is no reason for it.

The writer is const and calls SaveToBlock on a const image, so SaveToBlock has to become const too. No object reader is set here, so files that carry drawing objects will probably fail to read as unknown. Only the image itself comes back.

The test should pin down several things. Save As to .alf raises no message and leaves the document unmodified and layered. A later plain Save writes the layered format again. Reopening a copy restores the width and a marked pixel. The .alf case also comes out of the cannot-write test.